The wizard gives the user no warning and no way forward at several dead ends. Going back from the browse step silently throws away the folders and files a scan found, with no hint that they can be kept. A Standard Scan that finds no partition, or no readable NTFS volume, just stops instead of offering the Advance Scan. An Advance Scan sweep that finds nothing does not say which sectors it covered or what to try next. Each of these needs clear wording that leads the user on.

The shared text constants hold the product's dialog wording, such as the Live Update question and the help-file message. They have nothing for going back after a scan, for a Standard Scan that cannot continue, or for an empty sector sweep. The main window is being reworked: it gets separate drive and range pages, and a sink that holds a Standard Scan's messages so the result can end on a question. That work needs these strings, and I want them in the same place as the other texts so the wording is kept together rather than spread through the window code.

I'll write two questions that offer the Advance Scan. One is for a drive where even the quick search finds no partition. The other is for a partition with no readable NTFS volume. Each should say what the Advance Scan does, since the user has to decide. The back warning should point to File > Save Recovery Snapshot, so that menu path has to match the real menu, and this still needs a check. The empty-sweep message uses %1 and %2 for the first and last sector, so the caller must fill them with QString::arg, and a test should check the numbers it shows. Lines break with \r\n\r\n, like the existing texts.